The frame counter in the preview player strip is sized for short counts, something like "12 / 40". With a long GIF of a thousand or more frames, the text ("1000 / 1000") does not fit the label and loses characters, so the user cannot read which frame they are on. The counter should always show every digit of both numbers, for any frame count. Normal counters should keep their current look, and long ones should still fit inside the player strip without overlapping the neighbouring buttons.

Right now lblFrame sits at x 88 with a width of 41 and a height of 14. It is centred and uses DesignFont Arial at 11. UpdateFrameLabel sets either "1 / 1" or "cur / count" and does nothing else. A four-digit counter such as "1000 / 1000" needs more width than 41 at that font size, so digits get clipped. Pause sits at 48 with a width of 35, so it ends at 83. From the label's old left edge of 88, there is some unused room on the Pause side, and probably some toward the Prior frame button as well.

My fix has two steps. First, I widen the label to cover the whole gap: x 84, width 51. That alone may not be enough for every font or frame count, so second, I shrink the font. After each text update I start from the design font and step down by half a point while the text's horizontal advance exceeds the label width. I stop at a floor of 5 points so a silly count cannot shrink the font to nothing. I rebuild the font from the design size every time, which means short counters return to full size after a long one. I only call setFont when the font actually changes, to avoid needless relayouts. Eliding the text or letting it wrap would be worse, because both lose or scramble the digits the user needs.

This adds a new private method that has to be declared in the header. For the test, I load a 1000-frame GIF, pause, step forward 999 times, and then check two things: the text reads "1000 / 1000", and its advance in the label's current font is no wider than the label.